The file system interface cannot move or rename a file or folder without risking the loss of an entry already at the target name. Callers need a move that refuses an existing target and reports which path failed. It must still allow a rename that only changes letter case, including on file systems that ignore case.

Today TFileSystem can read, write, delete, create folders and list them, but it cannot move anything. A plain rename(2) would silently overwrite an existing target, so I am adding a pure virtual RenameNoReplace. Its contract is strict: if `to` exists, nothing changes and the status carries EEXIST and names `to`. Any other failure names `from` and gives the system's reason. The folder of `to` must already exist. A case-only rename has to work even where the file system ignores case, because there the target lookup finds the source itself and reports it as existing.

In the POSIX backend I try renameat2 with RENAME_NOREPLACE first. If the kernel or file system refuses the flag, files fall back to link-then-unlink and folders to an existence test followed by rename. Case-only renames go through a free intermediate name, and the entry is moved back if the second step fails. Because that fallback is hard to reach on an ordinary machine, I also expose NewPosixFileSystemWithoutRenameFlag, so every test runs both with the flag and without it.

The fake file system needs its own implementation, covering moved folder contents and refusing a folder moved into itself. Tests should check that nothing is ever replaced for any mix of file and folder, that moves to free names succeed, and that a missing source gives ENOENT naming the source.